The unpack and pack tests check that a run leaves no worker threads behind by comparing the process's thread count right after the run returns with the count from before it. Under a user-mode emulator these checks fail now and then. A joined worker can stay in the thread listing for a moment after the join returns, so the count comes out too high even though nothing leaked. The tests should allow for that short delay while still failing when a worker really is left running. That way cross-architecture runs stop reporting false failures.

Today each leak check reads testing::ThreadCount(), which is platform::ThreadsOfThisProcess(), immediately after UnpackArchive or PackArchive returns, and expects it to equal the count taken before. The comparison assumes a thread that has been joined is gone from the listing at once. That holds on a native kernel. Under a user-mode emulator the joiner can be woken before the emulator's own thread has finished ending, so for a short time the listing still includes the finished worker. The count is briefly one or more too high even though every worker was joined. The affected checks are the damaged-deflate test, the large-entries test, the UnpacksWell helper, the stopped-run test in two places, and the pack side's stopped-run test.

I want a helper in the shared test support, next to ThreadCount(), that takes the expected count. It re-reads the count every 10 ms until it is no longer above that value, or until 500 tries (about 5 s) have passed, and then returns whatever it last read. Every call site just replaces ThreadCount() with ThreadCountOnceSettled(threads) and keeps its EXPECT_EQ, so the assertion and its failure message stay as they are. I won't loosen the check to "at most one extra" or add a fixed sleep. The first would hide a real leak and the second would slow every run.

A few edge cases matter. If a worker really is still running, the count never drops, so the helper returns the high number after the timeout and the test still fails, just later. If the count is already at or below the expected value, the loop never sleeps, so native runs cost nothing. A count below the expected value is returned as is and would still fail the equality check. The header comment should explain why the wait exists and give the 5 s bound.